Our command-line parsing handles arguments of the form A:B (`--tower C:m`, `--lg FROM:TO`) by copying the same colon-splitting code into each option, and it has two near-identical routines for reading a number and refusing it with a message. The copies can drift apart, and any new A:B option would mean pasting the block again. I want one shared way to split such an argument and one shared way to read an option's number. Every message users see today must stay exactly as it is, so that scripts and tests relying on that text keep working.

Right now `ParseTower` and `ParseLiquidGasSpan` each look for a colon, refuse the argument if there is none or if a second one follows, and then take the text on each side. Only the option name and the expected form differ: "--tower needs C:m, not …" against "--lg needs FROM:TO, not …". Number reading is duplicated the same way. `ReadTowerNumber` calls `ReadInputNumber` and refuses with "--tower: " plus the part name. `ReadPositiveNumber` does the same call inline and refuses with the option name, a colon and a space.

The fix is to give each duplicated piece one home. A splitter takes the argument, the option name and the form text. It applies the existing rule of exactly one colon and returns the two sides as a pair of `string_view`s. A general number reader takes a full label and builds "label 'text' is <description>". Making the caller pass the whole prefix keeps the reader simple. The tower then passes "--tower: C" and "--tower: m", and `ReadPositiveNumber` passes the option followed by ":". Since the reader puts a single space after the label, both kinds of message come out character for character as before.

I thought about having the splitter also read the numbers and return floats. The two options check different things, though. The tower needs C above zero and m not negative, while `--lg` needs both above zero and FROM below TO. Returning the raw text keeps those checks with each option, and the tower's messages still quote `cText` and `mText` directly. Structured bindings read cleanly here. The views point into `argument`, which outlives them within each parser, so nothing dangles. `<utility>` has to be included for `std::pair`.

Edge cases keep their current behaviour. A missing colon and a second colon are still refused with the usage message. An empty side, as in ":3" or "5:", is passed as empty text to `ReadInputNumber`, exactly as now. It probably comes back as an error that `Describe` reports, but I should confirm what `ReadInputNumber` does with empty input rather than assume. The sign and ordering checks are unchanged. `ReadPositiveNumber` now builds a `std::string` for the label on every call, but that is negligible during option parsing.

Nothing else should need to change. `ReadPositiveNumber` keeps its signature, so `ParseApproaches` and any other callers work as before. `ReadTowerNumber` disappears, and I need to search the project to make sure nothing else calls it. This file probably declares it at file scope only.

Tests should fix the exact message text, because preserving it is the whole point. That means "--tower needs C:m, not …" for "5" and for "1:2:3", "--tower: C … is …" for a non-numeric C, and the C and m range messages. For `--lg`, that means "--lg needs FROM:TO, not …", "--lg: '…' is …" for a bad number, "… is not above 0" for zero, and the FROM-below-TO refusal. Tests should also cover empty sides on both options, and valid inputs should still parse to the same values.